The command-line batch reader still drives its reads through the window's scan-host plumbing. It hands over a single symbology setting and gets back one result per file. That ties the tool to the window's callbacks and forces each page through a BMP copy. It also leaves no room for several barcode types at once or for files with more than one page. The reader should go straight to the public barcode-reading API with the reader options, and report per page. It should keep writing an annotated PNG when asked, and report open, decode and write failures as clear per-page errors.

Today `ReadPictureFile` loads the picture and wraps it in `BatchHost`, an implementation of `ScanHost`, then calls `ScanRead`. The engine asks the host to write the picture out as BMP bytes. When no annotation is wanted, the host drops its `QImage` at that point so a big page is not held twice. During the scan the engine calls `DrawCodeOverlay`, and the host records a band per code and, when an annotation is wanted, draws onto its own picture. `ReportResults` then pairs the i-th band with the i-th code, which relies on the overlay coming just before each code joins the list. Several callbacks are empty because a batch has no button and no result list. The result is a single `FileRead` carrying one `Symbology`.

The cause is the coupling itself. The CLI borrows a window-shaped interface and a window-shaped settings struct. It cannot ask for a comma list of types, and it has no way to return more than one page. I want it built on `ReadBarcodes` with `ReaderOptions`, returning a `std::vector<PageRead>`. For now that vector always holds exactly one page, but the batch runner can already loop over pages.

I could keep `ScanHost` and widen it, but I won't. The engine would still serialise every page to BMP, and I would still be matching bands to codes by index. The library's `Barcode` already carries `BandFirst`, `BandLast`, `Area` and `Text`. So the annotation can be drawn after the read from the codes themselves, in a separate `WriteAnnotation` that takes its own copy of the picture. That copy costs memory only when an annotation is wanted. The read itself gets an `ImageView` straight over `constBits()` and `bytesPerLine()` as `Mono1`. Timing comes from `GetTickCount` around the call via `ElapsedMilliseconds`.

The edge cases sit in the pixel layout. The view wants the leftmost pixel in the most significant bit, so anything that is not `Format_Mono` is converted first. The bar bit comes from the colour table, as the window's read takes it: a missing colour counts as black, so the table is padded to two entries. The bars are bit 1 only when the first entry is non-black and the second is black, and bit 0 otherwise. A non-monochrome picture still returns one page with its error and its size. An empty annotation stem means no annotation. The output path comes from `AnnotationPath(stem, 1, 1)`. The PNG is encoded into a `QBuffer` and handed to `WriteFileWhole`, so an encode failure is reported before any file is touched. Whether a failed write leaves nothing behind depends on `WriteFileWhole` and needs a look. Both failures read "cannot write the annotation" plus the path.

Several smaller things follow from this. `OpenByBytePath` loses its write mode and only opens read-only, non-blocking, regular files. The `.tif` pass-over check goes from here; I need to confirm the batch side does what it should with such files. The `Exception` catch goes away and load failures throw `Error`. `CurrentFailureText` then relies on the `std::exception` branch, so `Error` probably has to derive from it, which I must check. Callers change with it: `ReadInput` returns and `MakeOutcome` takes page vectors, `JsonLine` takes a form, and the options code moves from `ScanSettings` to `ReaderOptions`.

Tests should pin down a few things. A picture with an inverted colour table must read the same codes as a normal one. So must a `Format_MonoLSB` picture, compared with `Format_Mono`. A non-1-bit file gives a single page with the "not a 1-bit picture" error. An annotation request writes a decodable PNG at the stem-derived path, and an unwritable path surfaces as the page's error. The existing JSON comparison test should keep passing through `.at(0)`.